When a pick that created a new intersection point is taken back, the point goes but the intersection set made only for it stays behind with no record. The next pick on the same two objects then finds that empty set. Taking back such a pick should remove the set too, leaving the figure as it was.

Today `pop_picked_objects` handles a new object (`OBJ_NEW`) by calling `detach_intersection_point` through `tool_hooks`, but only if that hook is set. The real function sits in the anonymous namespace of the deletion code. It removes the point's record from the set and, when the set has no record left, only calls `flag_for_deletion`. The pop path then decrements `nbobj` and destroys the point, and nothing more. The emptied set stays linked in the figure. It also stays in `fig->inputs` if it was picked earlier.

I will take the function out of the anonymous namespace, declare it in the deletion header, and have it return the set when that set is emptied and flagged, and null otherwise. I will also make it tolerate a null object. The tools code then calls it directly, and the hook member goes. When a set comes back, the tools code clears any earlier entry of `fig->inputs` (indices below `i`) that points at it, decrements `nbobj`, and destroys the set. I am trading the hook for a direct dependency on the deletion code because the tools layer needs to know which set to destroy. While I am in `end_tool_action`, the `reset_animation_choice` hook becomes a plain `drag_object = nullptr`, which needs `drag_start.h`. I still need to check whether anything later acts on the deletion flag of an object that has already been destroyed. A test should take back such a pick, then pick the same two objects again, and confirm that no empty set lingers and the new point is defined.